Quitting the app hangs for ever if a project's dev script stops its own supervisor process and ignores SIGTERM. The quit waits on the run and never returns. Quitting should always finish, even when a run misbehaves this way. Nothing from the run should be left behind: not the script, not anything it started, and no lingering run task in the app.

My reading of the comment is that shutdown today waits for the run to end and does nothing further. If the script sends SIGSTOP to its supervisor (its parent) and traps TERM, the supervisor never reports an exit. The polite termination is ignored, so the wait never ends. I haven't yet traced which await in the run's teardown is the one that blocks. I need to check whether it waits on the supervisor's own exit or on a signal relayed through it. Either way, a stopped supervisor can't relay or report anything. So the quit path has to act on the whole process group from the app's side. It also has to escalate after a bounded grace period, not trust the supervisor to cooperate. Clearing the run task has to happen even when that escalation path is taken.

The test needs a fake `npm` that does three things. It records its own pid and the pid of a backgrounded child that also ignores TERM and execs a long sleep. It then stops `$PPID` and prints "frozen". Finally it loops. Once both distinct pids are recorded, the test waits on `app().shutdown()`. It then asserts that `probe().runTask()` is empty and that both pids are eventually gone, checked with `ProcessGroup::processAlive`. That pins down three things: the quit returns, the grandchild is killed and not orphaned, and no trace of the run remains.